Making a document's bytes in memory is too costly for large plots. A million-point document is about a hundred megabytes, and building it today grows a buffer by doubling, then copies the result out. That copies the data repeatedly and briefly holds it twice. This matters for the clipboard and for a container's copy of a plot. It should cost close to a plain copy of the same bytes.

Today DocumentBytes writes into a default MemorySink. Its vector grows as WriteDocument appends, so a hundred-megabyte stream is reallocated and copied several times on the way up. At each regrowth the old and new blocks are alive together. Then `return sink.Bytes()` copies the whole vector again, because Bytes() hands back a const reference. Both costs come from the sink not knowing the size in advance and not letting go of its buffer.

I'll measure first with a sink that only counts bytes. Then I reserve exactly that much in a MemorySink and hand the vector out by move through an rvalue-qualified TakeBytes. Serializing twice costs a pass of work, but no big allocation or copy. A guessed reserve would risk regrowth again. This relies on WriteDocument writing the same bytes both times, which probably holds for a const document. The count is a uint64, so it needs a cast to size_t. A benchmark against malloc plus memcpy should pin the cost, and it should check that the made size matches the saved bytes.